The skin class and the Windows UI code still manage memory DCs and selected GDI objects by hand, with private deleter structs and paired SelectObject calls. Cleanup order depends on destructor code that is easy to get wrong. Wanted: GDI selections and DCs released automatically, in the right order.

Today CSkin holds a UniqueWinHandle over a local DcDeleter for its memory DC, plus a raw previousBitmap. Its destructor calls Detach and then puts the old bitmap back into the DC by hand, before the members are destroyed. The status popup's Paint does the same thing with CreateCompatibleDC, SelectObject and DeleteDC, and it restores its font by hand too. I plan to use a shared memory-DC handle and an RAII selection type, both from the common GDI header. The selection is a member of CSkin, so I declare it after memoryDc and picture. Members are destroyed in reverse order, so the selection ends first. That way neither the DC nor the bitmap is deleted while the bitmap is still selected. I'll note that in a comment so nobody reorders the members.

The constructor move-assigns the selection after creating the DC, so the selection type has to be movable and default-constructible, and it has to accept a null object (the popup font may be null). That last part still needs a check. A test should pin down that destroying a CSkin deselects the bitmap before the DC and the bitmap are freed.